The editor should load clock durations the way the game reads them. Today a clock with a negative duration, or one that is not a whole number, is not clearly covered: it is uncertain whether it is reported, and whether the editor keeps the clock the game would play. A duration outside whole seconds from 1 to 3600 should be reported in the single load message. A clock the game can play should be kept with the duration the game uses.

The format test already feeds one level full of bad names and values. It expects every problem in one message and the usable toys kept: one funnel, the full distributor, the mill and the track. Clock durations are not covered there. The one clock in that level is the bare `<clock duration="5"/>` outside any toy, which is reported as a subtoy outside any toy. So I add a blocker holding two clocks. One has duration -3, which cannot be used. The other has 7.5, which the game probably truncates to whole seconds. The editor should mirror that instead of rejecting the value or storing a fraction. The loader code probably needs a look so both cases come out this way.

The test should pin down four things. The toy count grows to 6: the blocker plus the single clock the game would play. `toy(5)->duration` is 7, with the note "whole seconds". The message contains "clock: duration must be whole seconds from 1 to 3600". Everything still arrives in one message, and the mill is still not named. I keep the new case in this test rather than writing a separate one, because its whole point is that every problem lands in one message.